The crash handler test waits on its helper process and the relaunched instance with fixed millisecond timeouts: 5000 to start, 20000 to finish, 10000 for the record file. On slow or heavily loaded machines these can expire and give false failures. Waits should stretch with the environment, consistently with the other process-driven tests.

In runHelper the test starts the helper with waitForStarted(5000), waits up to 20000 ms for it to finish, and then polls with qWaitFor up to 10000 ms for the detached relaunched instance to write its record file. These budgets are fixed. Under a sanitizer build, valgrind or a busy CI runner, any of them can run out before anything is actually wrong. The record wait is the most exposed, because it depends on a separate detached process. The other process-driven tests have the same kind of literals, so I want one shared scaling helper in Waits.h, not a local multiplier in each test.

I wrap every literal as Waits::ms(n) and keep the base values as they are, so a normal run behaves exactly as before. The scaling rule sits in one place. The control flow stays untouched: an early return if the helper fails to start, kill if it does not finish, and a warning if no record appears. A test of this should pin down that Waits::ms returns the base value when no scaling is set and a multiplied value when it is.